Tests that reset an installation are unreliable. If an earlier test leaves the installed program running, its executable stays locked, the install folder cannot be fully removed, and later tests start from leftover state. Before clearing, the cleanup should make sure no copy of the program is still running.

Right now removeInstallation goes straight to removeTree on p.installDir and then works on the configured install folder. The program's main window is found by the class stored in record.closeWindowClass, and FullInstall only posts WM_CLOSE and moves on. A program still running from a previous test keeps its executable open, so deleting the tree can fail and the next test inherits old files. I'll have FullInstall wait with windowGone, but cleanup should also protect itself against any test that leaves the program running.

So before removing anything, I read the window class through configText. I skip this step if the class is empty. Then I loop: FindWindowA on the class, post WM_CLOSE, sleep 100 ms. The loop runs at most 50 rounds, so a program that never closes cannot hang the suite. Matching on the class catches every leftover copy, not only a window handle saved by one test. A useful test runs removeInstallation with the program open and checks that the folder is gone afterwards.